Several dialogs and pages each decide the market on their own. They read the application's language code and compare it to bare numbers such as 13 for Poland. Each also keeps its own copy of the "program" caption ID 4221. Market-dependent currency text and message captions should come from one shared definition, so the pages cannot drift apart.

In the investment-cost dialog, the local WaehrungTextID() calls GetAnwendung() and checks whether the language code is 13. If it is, it returns 6200, the złoty text, and otherwise 3460. onOk() shows the "not changeable" notice with a file-local kCaptionProgramm of 4221. The economy page, the comparison page, the dimensioning page and the house page repeat the same pattern with their own literals. I am moving all of them onto the shared GlobMeldung header, which provides AktuellerMarkt(), the EMarkt values, a market-taking WaehrungTextID and kProgrammName. That is better than hoisting just this file's helper, because the other pages already need the same mapping.

Here I keep the local parameterless WaehrungTextID() so its callers stay unchanged. It only forwards to the shared overload with AktuellerMarkt(). I still need to check that overload resolution picks the shared one and does not recurse. A missing application probably maps to a non-Polish market, as the old code did. A test should pin down that the Polish market gives 6200 and any other market gives 3460, and that the caption is still text 4221.